The run controller's tick handler is still called Timer1Timer, a name tied to a form's timer object rather than to what the method does. Tests and callers have to use this opaque name. The method should have a name that says it performs one tick of the run.

RunController connects its QTimer's timeout signal to Timer1Timer. That slot checks simulation_.Running, and while a run goes on it takes as many steps as the speed says. The header comment already calls this "one tick". The name Timer1Timer says nothing about the behaviour and only echoes the timer's object name, "Timer1". I want to rename the method to Tick and leave its body, its connection and the timer's object name and interval untouched. Adding a Tick that forwards to the old slot would keep two names for one thing, so I'd rather do a clean rename.

Every caller has to follow. The connect call in the constructor and the declaration in the header change with it. The RunController tests call Timer1Timer directly for paused ticks, halting ticks, speed steps and faults, and the window test helper does too. The window test helper also gets clearer names (ui, StartButton, SpeedBar, DrawingSurface). No behaviour changes, so the existing tests should pass unchanged apart from the names and need no new assertions. I still need to search the rest of the project for any remaining uses of Timer1Timer.